Buttons in one start group that play on the audio engine do not start together. The first button starts sounding at once, and each other member starts whenever its own file is ready. Their starts are spread over different frames, so layered or synchronised material drifts audibly. All engine members of a group start should begin on the same frame. A member that cannot start, fails to prepare, or is stopped must not block the others. Stop All should stop members that are still waiting for the group, and never let them start.

Today `RunStart` silences the engine channel, unpauses it with `SetPaused(s.channel, false)` straight away, and at the end calls `requests_.StartGroupMembers(group, button)` whenever the button has a start group. Members are therefore only asked to start after the first button is already audible. Each member then goes through `StartButton`/`StartPrepared` and its own `RunStart`, unpauses as soon as it gets there, and lands on a later frame. The member also calls `StartGroupMembers` again, which re-requests the group.

I want a fresh engine start to gather its group. The button that starts first, meaning one not already gathered, opens a group start. Every fresh engine member, the first included, stays paused and is held rather than unpaused. `FinishGroupStart` runs after each arrival, and when the last expected member comes in, it releases them all together. A member that is already running, or that plays on a graph, cannot be held, so it drops out and starts as before. A gathered member must not open a group start of its own, because the group may be armed again before that member's file is ready. For the same reason a member must not call `StartGroupMembers` again. I keep the group state here, not in the request queue, because only the runner knows when a channel is actually ready to unpause.

The dangerous part is a member that never arrives. Every bail-out path has to drop the button from the group: `CanStart` failing in either entry point, a stop-all seen in `StartPrepared`, a prepare result other than `kPrepared`, and the `SetVolume` failure. `EndState` also drops it, and `StopAll` forgets all group starts so held members are stopped and never released. An age counter probably gives a further guard. Tests should pin down that two engine members start on the same frame, that a failing or stopped member lets the rest go, and that Stop All leaves held members silent.